A thread that runs out of stack is often reported as an access violation (0xC0000005) instead of a stack overflow (0xC00000FD). This happens when the faulting store lies above the stack pointer, as it does when a frame lowers the pointer first and then fills its locals. Such crashes should be reported as stack overflows so that the report names the real cause.

Today `Capture` decides "near the stack" from the fault address and `rsp` alone. It requires the address to be nonzero, at most `rsp + 4096`, and `rsp - faultAddress < 64 * 1024`. For an address above `rsp`, that unsigned subtraction wraps to a huge value, so the test fails and `CodeOf` returns an access violation. A frame that steps past the guard by lowering `rsp` and then storing into its locals therefore faults above the pointer and is misreported. I would rather place the fault against the thread's actual stack than keep adjusting offsets around `rsp`. With a known `[low, high)`, a fault anywhere from `kBeyondStack` below `low` up to `high` counts as overflow. That margin covers the main thread's guard gap and a frame that jumps past the end. This relies on the stack's pages all being present, so that only the guard faults. Where the range is unknown, I fall back to a symmetric 64 KiB window around `rsp`. I also rename the `CodeOf` parameter to `stackOverflow`.

The handler cannot call `pthread_getattr_np`, so the range has to be read earlier. It goes into a thread_local the first time the alternate stack is set up, and `OnFault` passes it in. Edge cases are a zero address, which stays false, and a `low` below `kBeyondStack`, where the lower bound must clamp to 0 instead of wrapping. Tests should cover a fault above `rsp` but inside the stack, one just below `low`, one outside both, the unknown-range window on both sides, and address 0.